The window reads as live too early. As soon as the connection-status event arrives, the status shows the protocol (for example "QUIC"), even if the feed never subscribes, so a tunnel that cannot reach its gateway still looks connected. It should say "Connecting…" until the feed reports that it is live.

Separately, the depth +/- keys still step the ladder depth behind an open settings dialog whenever focus is on a non-text control such as the protocol selector or the Save button. While the dialog is open, those keys should do nothing.

Today the page takes a connected connection-status as proof of liveness and writes the protocol label straight into #status-text. The backend is starting to send a separate feed-status event carrying symbol and live. It sends live false when an attempt begins and live true once the brokerage feed has subscribed. So the page should keep "Connecting…" after connection-status, with the button already enabled so Disconnect works, and switch to the protocol label only when feed-status arrives with live true. In the connect test I need to assert the intermediate "Connecting…" text and the enabled button, then emit feed-status for ABAT and expect "QUIC". Whether the page should ignore a feed-status for a different symbol is worth checking in the handler, but I won't pin it here.

For the depth keys, the handler currently skips only text fields, so once focus is on a select or button inside the settings overlay, + and - step the depth. The test already covers typing in the fields. I'll extend it. With the dialog open, I focus #settings-protocol and press plus twice, then focus #settings-save and press minus. Depth must stay at 20, and depthDebounceTimer must stay null, so no deferred save is even scheduled. After I cancel the dialog and focus the depth slider, the same key steps the depth to 19. save_settings must never be called.